The shell starts every window of the description at once. A window hidden at start, such as the overlay, loads its page at the same moment as the first window and competes with it. Whether all the pages share a single web process is also left open, so a second process can start and hold its own memory. What is wanted: every window's page runs in the first window's web process, and a hidden window begins loading only after the first window's page is on screen. This makes the main window appear sooner and keeps memory down. A test should confirm both.

Today `create_window` builds each web view on the shared context, and every window loads its start page straight away, the overlay included. Nothing orders the loads, and nothing ties the overlay's view to the main view's process. With the hidden overlay loading alongside the main page, the main window probably paints later than it needs to. A second WebKitWebProcess may also start beside the first. The callkeeping test already finds the shell's web processes by scanning /proc for "WebKitWebProces" children of this pid. I'm moving that helper into a shared test header, `quillory::test::web_processes()`, so the windows test can count them too.

For ordering, I'll use the load of the first window, `windows.front()`. When it finishes loading, I'll run a small async script in a world of the shell's own, so the page's globals stay out of it. The script waits two requestAnimationFrames, with a one-second setTimeout fallback for a window that can't paint, for example one minimized at once. When it resolves, every window marked `waits_for_first_paint` loads its `start_uri`. If the call fails for any reason other than cancellation, the hidden pages must still load. Cancellation means the app's state is gone: `~State` cancels a GCancellable before destroying the windows, and the callback then returns without touching `data`. A flag keeps the script from being asked twice when the first page reloads after a crash. For the shared process, I'll create the other views related to the first view's process instead of relying on the context's process model.

The existing overlay test waited only for `is_loading` to go false. That can be true before the overlay has even started, so it now also needs a non-null URI. The new test pins down three things. When the main page's load finishes, the overlay has no URI yet. The overlay then ends up at its full start URI with `scenario=none`. And at that point exactly one web process exists.